Add an MQTT publishing layer so a recorded run's facts, marks and gaps can be sent out in the same JSON shape the export sidecar uses. The layering rules used to check module dependencies must accept the new layer. Otherwise recorder and app code that uses it is flagged.

The layers_below() table maps each layer name to the layers it may depend on. Today it lists core, logging, device, storage, pipeline, resources, widgets, plot, simulator, recorder and app, but it has no entry for an mqtt layer. Any file in such a layer, and any recorder or app file that includes it, would probably be reported as crossing layers. The publisher needs the sidecar's facts_object, mark_object and gap_object, which live with the storage code. So mqtt should sit beside pipeline and may see core, logging, device and storage. It does not see pipeline. That keeps it a thin sender, not something the pipeline pulls in.

Recorder and app both get mqtt added to their lists. Widgets and plot do not, since drawing code has no reason to publish. A test should check three things: mqtt may include storage, mqtt may not include pipeline or widgets, and recorder and app may include mqtt.